Estimating the print time of a large G-code file takes noticeably long, because every path of every layer is planned one after another on a single core. On big prints this wait is what users feel when they load a file. The estimate should come back faster on large files by using a second core. The minutes and the filament metres for both extruders must stay what they are today. Small files should not pay any extra cost, and an error raised during planning must still reach the caller instead of being lost or crashing the program.

Right now estimatePrintTime walks the layers and their paths in order. For each path it resets two MovePlanners, one per extruder, and feeds them every point whose extrusion is not negative. It adds to the filament count the difference from lastExtrusion for that extruder, then adds both planners' finish() seconds to the total. The planners start fresh for every path, but they are kept outside the loop so their block lists keep the room they have already allocated. So the timing of one path does not depend on any other path. The only thing that runs on from path to path is lastExtrusion[2], which sets where the next path's filament count starts. All the work happens on one thread, and on large prints that is the bottleneck.

Because the paths are independent apart from that carried value, I can split the work. I'll first flatten the layers into one vector of path pointers and count the points as I go. Each path gets its own PathTotal slot holding its seconds and millimetres, and I sum the slots at the end in the same order the loop uses today. Keeping the order means the float additions come out the same however the paths were divided. The carried value is the only tricky part. A worker that starts at path `split` has to know the last non-negative extrusion each extruder had before that point. I'll get this by scanning backwards from the split until I've found both extruders, or until I run out of paths. If an extruder never appears before the split, its value stays at 0.0, just as it does today. This backward scan is usually short, so it beats running a prefix pass over the whole print first.

I'm using just two threads, with the split at roughly half the points rather than half the paths, because path sizes can vary a lot. A thread pool or a split across the hardware core count is also possible, but that brings more machinery and more state to keep. Two halves give most of the benefit with simple reasoning. I'll pull the per-path loop out into planPaths(from, to) so both threads use the same code, and each call gets its own local planners so the two threads don't share any state. Below a point-count threshold, kTwoThreadsFrom, everything stays on the calling thread, because starting a thread would cost more than the work it saves.

There are a few edge cases. If the halfway point lands at split == 0 or at the very end, no worker is started. If creating the std::thread throws, I set split back to paths.size() so the caller does the whole job itself. If the worker throws inside planning, for example running out of memory while growing a block list, I catch the exception into an exception_ptr and rethrow it after the join. If the main thread's own planPaths throws, a small RAII joiner still joins the worker as the stack unwinds, before the std::thread is destroyed, so std::terminate is never hit on a thread that can still be joined. The worker only writes to its own slots in totals, from split up to the end. The main thread only writes to slots 0 up to split. Neither thread writes to the vector's size or to the paths.

The extruder test, code == kExtruder0Code, is needed both in the planning loop and in the backward scan, so I'll move it into extruderIndex to keep the two from drifting apart. I'll also need to add includes for thread and exception. Anything that relies on estimatePrintTime returning the same numbers should keep working unchanged.

A test should compare the result on a file above the threshold with the single-threaded result. The minutes and both filament figures should match exactly, because the summing order hasn't changed. The test should cover a file where the split falls inside a run of one extruder while the other extruder was last seen many paths earlier, and a file where one extruder never appears before the split. It should also check that negative-extrusion points are skipped by the backward scan, and that small files still give the old values.